The download code reads only the VELT-B memory layout, so a VELT-C cannot be read. A VELT-C keeps one 256-byte record per measurement in each memory block. That record holds the exhalation state, time, number, air and alcohol results, and ten cp1251 texts naming the examined person and the inspector. We need this record decoded and encoded so that VELT-C memory can be downloaded and simulated.

Right now the protocol code handles the small fixed TMemoryRecord layouts that sit packed inside a block, and WriteMemoryRecord writes those. Nothing covers the VELT-C record. That record starts with Exhale, datetime and nMeasure as u32 values at offsets 0, 4 and 8, then AirResult and AlcResult as f32 values at 12 and 16. After that come ten text fields at 20 + 24·i. The last field is only 20 bytes, because it ends where the record ends at 256. I'm adding a TextName table too, so callers can label each field, and it returns an empty string for an out-of-range index.

When reading a text, I take the bytes up to the first NUL. I cap this at the field size with strnlen, because the instrument, or the simulator's long-text fault, can fill a field without any terminator. Writing starts by zeroing all kSize bytes, so short texts end with a NUL and no stale bytes leak in. Each text is copied truncated to its field, which means a text that fills its field exactly gets no NUL, and Read must still handle that. I reuse the existing GetU32, GetF32, PutU32 and PutF32 so the byte order matches the other records.

The download side in TVelt_B still needs work, since downloadBlock now takes a minimum length, and so does the simulator's --velt-c mode. A test should round-trip a record, including texts that fill their field exactly and the 20-byte last field, and check that nothing is written past byte 256.